When ingestion meets a large file that is not DICOM, the parser can take a very long time on it or seem to hang. Typical cases are a multi-gigabyte file of zero bytes (a sparse disk image, or a copy cut short), text, another image format, or a counters file. Such files go to the headerless reader, and a Part-10 header followed by junk goes to the Part-10 reader. Both hand the bytes to DCMTK, which walks them element by element. What is no data set should be refused after a bounded read, whatever the file's size.

The "files discarded" warning should also name the file that triggered it, so an operator can find it without turning on DEBUG logs.

Right now read_headerless builds an Implicit VR Little Endian stream over the whole file and hands it to DCMTK. DCMTK reports failure only at the end: a condition other than EC_Normal, or "data set ends inside an element" when the stream is not at eos. load_part10_head likewise calls load_part10_until_pixel_data directly. A file of zero bytes decodes as an endless run of empty elements, so DCMTK walks gigabytes one header at a time before it gives up. Text or PNG bytes give a first length of hundreds of megabytes. The existing DCM_MaxReadLength guard only stops the allocation, not the walk.

My plan is to look at the element headers before DCMTK reads anything. The check skips values by their lengths and never reads them, so it costs a few reads per data set, and it refuses a file of zero bytes within its first 64 KiB. It returns a reason string or nothing. Where it cannot follow the elements as DCMTK would, such as a damaged sequence or a truncated element, it returns nothing and leaves the verdict to DCMTK as before. That keeps the early check from rejecting a file DCMTK would accept.

There are two entry points. The headerless one starts at offset 0, implicit little endian, and does not stop at the pixel data. The Part-10 one reads the plain meta group by its group length, then the transfer syntax it names, and stops at the pixel data. Deflated data sets and unknown encodings are left to DCMTK. In read_headerless I fold the trace log and not_dicom() into one did_not_decode helper so that both the early refusal and the DCMTK failure log the same way. In load_part10_head the refusal becomes a Parse error, which matches what the new tests expect.

The validator's warning gets a "path" field. Tests should cover sparse 1 GiB and 8 GiB files: zeros, text, PNG, counters, a headerless head, a sequence item, and Part-10 headers in explicit and implicit syntax. Each should return within a time bound with the right kind. The validator test should check that a zero file and a link to it are discarded and named, and that the file after them is still recorded.